Router pings launched from the console are judged answered as soon as the reply contains the expected text, such as "rcvd  rate" or "bytes from". That text is only the heading of the router's table of counts, so it appears even when every row reports zero received. A ping that nothing answered is then taken as a success, and the internet check blames the wrong party. The reply should count as answered only when a row of that table reports a nonzero count under the received column.

Today the pings go out through SendLines with only soughtPattern set to the answered text. A reply is sought as soon as that substring appears. The router prints "sent  rcvd  rate   rtt" before any counts, so the pattern matches whether packets came back or not. The gateway check, the router check and the by-name check all share this behaviour. The console list already accepts a soughtTaken test, so the fix is a predicate built from the answered text, passed at each call site next to soughtPattern.

The predicate finds the answered text and takes the whole line holding it as a header. It splits the header into words and finds the column of answered's first word, "rcvd". It then walks the following lines and keeps only rows whose words are all digits. If such a row has a nonzero value in that column, the reply is answered. If there are digit rows and all are zero ("00" counts as zero), it is not answered. If there are no digit rows at all, the text alone decides and the result is true. That covers a table cut off by the time-out, the one-line "3 packets, 3 rcvd  rate 100%", and "bytes from" replies, none of which have a table below them. Lines such as the "R> " prompt are skipped because they are not all digits. An empty answered string returns false. I could have parsed only the first row, but rows accumulate over a multi-packet ping, and any row with an answer should count.

Tests should pin down several cases. A table with a nonzero row counts as answered, including a later row after a zero one. All-zero rows, including the "00" case, do not count. A header with no rows counts. The one-line replies and "bytes from" replies count, and "Host not found" and "unknown host" do not. A step test should also check that a gateway whose tables all count zero is tried for all six pings.